Sound channel lists currently live on the document as SoundChannelList, so every test and screen that wants to install or inspect a music, voice or effect channel has to reach through the document. The channels should instead belong to one shared place in the sound module. Callers could then get at them without going through the document, and the document's own job would shrink.

Today this music mode test fixture clears the music group on document->SoundChannelList, pushes two FakeWaveManager channels into it, and later reads the group back through GetDocument() to check that every music channel got "volume -4000". CMusicMode::ApplyVolume itself walks Document->SoundChannelList[SOUND_GROUP_MUSIC]. I'm moving channel ownership out of CVeskDoc into the sound module behind an accessor, GetGameSoundChannels(), indexed by the same SOUND_GROUP_* constants. So each place that touches the list has to switch over, or the fixtures will fill a list that production code no longer reads. Here that means including sound/SoundChannels.h and swapping both uses.

I'm keeping the accessor's shape the same as the old member, with group-indexed vectors of unique_ptr, so the fixtures change by one expression per use plus the new include. ApplyVolume still checks Document for null before touching channels. I'm leaving that alone.

One thing to watch is state leaking between tests. The fixture clears the music group before filling it, but the list no longer dies with the document. Other fixtures that only push_back or never clear probably need a look.

The existing assertion already pins the behaviour I care about: a slider click reaches every music channel through the shared list.